Compiled XSD schemas are cached separately in each ValidadorXsd, so every new validator parses the same schema file again. Validating many manifests, each with its own validator, is therefore slow. The wanted outcome is that each schema file is compiled once per process, shared by every validator, and still rebuilt when the file changes.

Today ValidadorXsd holds a member mutex_ and a map cache_ keyed by the file path. Schema() reuses an entry only when its last_write_time matches. Because the cache lives inside each instance, callers that create a fresh validator per document recompile the schema every time. libxml2 lets one compiled xmlSchema be read by several validation contexts at once, so one copy per process is enough. I am moving the mutex and map into function-local statics inside a static Schema(), and removing those members from the header along with the map and mutex includes. The lock stays held while compiling, so two threads asking for the same file parse it only once.

Timestamps alone can miss a rewrite that lands within the clock's resolution, so Compilado also records file_size, and an entry is reused only when both time and size match. One edge case is a stat that fails: both calls share one error_code, so the outcome needs a look. Tests should cover two separate validators against one schema compiling it once, and a schema rewritten with a different size being recompiled. Separately, the manifest path validates a bare MDFe root as read instead of isolating and copying it.